When the device answers a read with fewer bytes than were asked for, the command-line tool's error should say which read failed: the address, the requested length and how much actually came back. Without those details, a truncated reply is hard to diagnose.

The CLI module tests already drive the tool against a `SimulatorProcess` and check its exit code and stderr, as `countersRefuseAGarbageStream` does. I add a test in the same style, `shortReplyNamesTheRead`, and declare it among the private slots next to the other counter tests. It starts the simulator with `--short-every 1`, so that every reply comes back short. I need to confirm the simulator honours that option. If it does not, it has to be added there. The test then runs the simplest command, `version`, so the failing read is the very first one.

The test pins exit code 4 and that stderr contains the exact text: "address: 0x00000000", "request length: 4", "read length: 0", then a blank line, then "TOLA: Unable to read". I match the whole block rather than single words. That way the order and the blank line before the underlying message stay fixed, and the read details cannot quietly drop out of the report. The code that formats this error probably needs work so it carries those three fields. I still have to look at where short reads are detected.